The in-memory partner database can be built, but nothing lets the partner master window or the deal form search it by a typed filter. That search is wanted, on the main partner list or on the working copy. The filter should be treated as a plain value, never as statement text. Names should come back in plain form, with a readable message when the database is unavailable.

Right now DealDatabase only builds InMDB through CreateInMDB, with names held in storage form. Callers have no way to list the partners whose names contain some text. I'm adding one entry point that takes the table, the filter and an output list. It checks the list pointer, clears the list, and then checks that InMDB exists and is open. It returns "OK", a fixed message when the list is missing or InMDB is missing or closed, or the database's message. Names read before an error stay in the list. The table choice is an enum mapped to one of two fixed table names, so that name can be pasted into the SELECT. The filter goes in only as a bound value, "%" + EscapeText(filter) + "%". An empty filter leaves out the WHERE and returns every name. Each row is passed through UnescapeText.

Because the match runs against the escaped form, a few results follow directly. The filter is not trimmed. "%" and "_" act as wildcards. ASCII case is ignored, but full-width letters, hiragana and katakana are not folded. A filter made of part of an escape sequence probably matches the escaped character. The tests should pin each of these down, plus statement-like filters that must match nothing and must not alter the table. The bench deal generator is being split out on its side as well.